Pool declarations accept a `block` size of zero or a negative number without complaint, even though memory can only be handed out in blocks of a positive number of units. Validation should reject such pools with a clear error naming the pool and the bad value. An infinite block size should still be accepted.

Right now the pool checks in declaration validation cover `queue … every`, which must be a positive, finite number of seconds, but nothing looks at `block`. A pool with `block` of 0 or -16 gets through and probably causes trouble later, when units are rounded to blocks. I need a check that reports "pool `kv`: `block (<value>)`: memory is handed out in blocks of a positive number of units". It should test positivity only, not finiteness. An infinite block stays valid, unlike the queue tick, so I shouldn't just reuse the positive-and-finite helper.

Ordering matters. When both `block` and `queue_every` are bad, the block error should be the one reported, so the block check has to run before the queue tick check. The tests should pin down 0, a negative value, the block error winning when both fields are bad, and INFINITY producing no error. The block check also needs to be wired into wherever pool validation runs.